The engine emulator gains a drawing side: GDI objects, memory DCs, engine bitmaps and text. Today two things are missing. First, the drawing code has no single way to create a surface-table entry with its handle and uniqueness number already set. Second, tearing down a device leaves behind brush realisations and fonts made for it. Tests count live objects, so these leftovers look like leaks.

Today SurfaceFromHandle only looks surfaces up. Engine bitmaps made through EngCreateBitmap, and memory DCs, now need their own surface entries, and each caller would otherwise repeat the same steps: call g_surfaces.Add, then fill so.hsurf from the index with HandleOf<HSURF> and set iUniq. I'll put that in one SurfaceAdd beside SurfaceFromHandle and declare it in the internal header, so every surface gets its handle and iUniq the same way. PdevAdd likely does the same kind of setup already.

PdevRemove currently erases the pdev when it is non-null and does nothing else. But the drawing side realises BRUSHOBJs and FONTOBJs per device. EngEmu_GetBrushObj says a brush object lives as long as the brush or the DC's device. So before the erase I'll call GdiReleaseDevice(pPdev->iHdev) from engine_draw.h, while the index is still valid. I'll also rewrite the null check as an early return. A test should create a device, realise a brush and a font for it, delete it, and then check that EngEmu_GetDrawCounts reports nothing left over. The case where no device exists stays a no-op.